When building a test certificate fails partway, for example because key generation or a later step fails, the constructor throws and whatever OpenSSL key, certificate or server context it already made is leaked. Failed construction should release everything it allocated and still report the original error.

The constructor fills m_key, m_certificate and m_serverContext one after another, with a Require check after each step. Require probably throws on failure. If it does, the object never finishes construction, so ~TestCertificate does not run, and the handles made so far are never freed. The destructor already frees all three with SSL_CTX_free, X509_free and EVP_PKEY_free. I will move that code into a private FreeHandles and move the construction steps into a private Build. The constructor calls Build inside a try block. On any exception it calls FreeHandles and rethrows the same exception, so callers still see the original error.

Wrapping each member in a unique_ptr with a custom deleter would also work. It would change the member types behind accessors such as ServerContext(), which return raw pointers, so I keep the current layout. A partial build leaves the later members at their nullptr defaults, and the OpenSSL free functions accept null. The destructor never runs after a failed constructor, so nothing is freed twice. The header needs the two new private declarations. A test should make one construction step fail and check that the exception still propagates, ideally under a leak checker.